Today, find-all hits only stay in place if whoever edits the document shifts them by hand after every insert or delete. Any edit path that forgets to do this, including undo and redo, leaves hits pointing at the wrong bytes. I want the hits of an entry to follow the open document on their own. An insert at a hit's first byte should move it, an insert inside it should grow it, and a delete touching it should remove it. The caller should only need to learn how many hits were lost. The existing tests should show this through real document edits.

Right now the test for edit adjustments drives the hit set directly. It calls ShiftForDelete and ShiftForInsert with positions and reads back the number of hits removed. Nothing ties the hits to a document, so every editor path must remember to make these calls. Undo, redo, replace and overwrite each need their own bookkeeping, and each is a chance to drift. The entry's Hits member is a plain range list, and GetItem hands back a pointer into it.

The fix is to let the entry's positions live in the document's moving-range set while the set follows an open document. The document then moves and prunes them as it applies any edit, including undo and redo. When no document is followed, the list keeps a set of its own. RMovingRanges already carries the rules I need. StartMovesOnInsert makes an insert at the first byte move the hit. RemoveWhenTouched makes a delete of any byte drop it, and CoverAtStart gives the same treatment to an empty hit. I prefer this to keeping the hand shift and calling it from more places, because the document is the one thing that sees every edit.

Colours and texts can't sit inside the moving set, so they are keyed by the set's ids. That means GetItem can no longer return a pointer into storage. It builds an RRangeItem by value from the set's current range plus the stored colour and text. The tests switch from arrow access to dot access accordingly, in both the edit test and the CSV import test. A hit an edit removed reads at -1 until it is pruned. The caller asks how many went with TakeRemovedHits, which replaces the counts the shift calls used to return.

Lifetime is the awkward edge. If the document closes before the find list, the document has already taken its sets with it, so the list must check that the file is still live before calling RemoveMovingRanges. If the list owns its set, it simply deletes it. Texts are owned per id and freed in the destructor. Calls go through a recursive mutex because callers hold it while walking hits.

The rewritten test must follow a real document. It builds a 100-byte document and calls FollowDocument, then adds one hit at 10 with length 4. It then checks the same sequence as before. Deleting two bytes at 0 moves the start to 8 with nothing removed. Inserting three bytes at 8 (the first byte) moves it to 11. Inserting two at 12 (inside) grows the length to 6. After UpdateIndex, deleting one byte at 13 removes the hit whole: TakeRemovedHits reports 1, HitCount is 0, and the row count stays 1. Edits use UndoNone so nothing is left on the undo log.

Beyond that, a separate randomized test should compare the followed set against the old hand-shifted range list. It should hear the document's change reports through a view, so undo and redo are covered too, and run random inserts, deletes, replaces built as a compound delete plus insert, overwrites, undo and redo. It also needs empty hits, since those are where CoverAtStart matters.